Today a raw request through send_can_frame, or a call to write_did, can write to a module, clear its trouble codes, reset it or change its state. Doing so skips the backup, the battery check, the session and the read-back that write_module performs. Such calls should be refused. The refusal should tell the caller which command to use instead, for example write_module with the exact arguments for an As-Built block, or clear_dtcs.

At present send_can_frame passes any hex straight to the adapter. The only refusals are adapter commands and oversized frames, and write_did forwards the DID and data to the adapter's write_did. So a 2E write, a 14 clear or an 11 reset reaches the module and skips the safety procedure. I want to check the first byte of the request, with spaces removed, for the service ID. I'll refuse 2E and 3D and point to write_module. I'll refuse 04 and 14 and point to clear_dtcs. I'll refuse 11, 27, 28, 2F, 31, 34–37 and 85 as state changes. If the prefix doesn't parse as one hex byte, I leave it alone, because the adapter's own check refuses it. write_did stops writing altogether. For a DExx block other than DE00, it returns a ready write_module call: `{"moduleId": ..., "blocks": [[n, "<hex>"]], "autoBackup": true}`.

In the hostile-calls test, the length case has to use 22 instead of 2E, so that it still hits the 4095-byte limit and not the write refusal. I'll add cases for the full write_did message with block 1, a spaced "2E DE 01 …" frame, "14FFFFFF" and "1101", and assert that none of them reaches the module. The truck long-block test has to switch to write_module after connect_adapter. Its comparison should ignore the trailing checksum byte.